The command-line converter accepts only 1-bit BMP files, and its help text and error messages talk only about BMP. Many scanned drawings come as TIFF, PNG or PBM/PGM, and some are greyscale or colour. Users want to pass those files straight to the CLI. They need to control which grey level counts as black, which page of a multi-page TIFF is converted, and whether the output size comes from the image's own resolution in mm, cm or inch, optionally with a DPI they supply themselves. Bad values for these settings should be reported as usage errors, not silently ignored.

The argument parser in parseCliArguments handles a fixed set of options. Some are flags, some take a string value that is stored unchecked in CliOptions for the form to read later, and --color and --lines take a choice checked through choiceIndex. Once the loop ends it requires at least one input, and that error message says "BMP". cliUsage describes the input as "入力.bmp" and says the default output replaces ".bmp" with ".dxf". The other work in the project brings in more formats, a threshold and page setting on the read, and sizing from resolution. CliOptions gains threshold (128 by default), page (1 by default), an optional SizeUnit and dotsPerInch. So the parser has to fill those fields, and the text has to stop promising BMP only.

I am adding four options: --threshold, --page, --units and --dpi. Unlike the size fields, these are not passed to the form as text. They go into typed fields that runCli copies into the read options, or uses to work out sizes. That means each one must be validated here, at parse time. A bad value is then a usage error (exit 2) with a clear message, and nothing gets read with garbage. I am grouping the four in one branch that takes the value once through takeValue. A missing value becomes an empty string, which then fails validation the same way a bad one does. This keeps the handling uniform and avoids a missing-value path for each option.

For the numbers I want a strict parser. std::from_chars on a string_view, accepted only if the whole text is used and the result lies inside [low, high], rejects "12abc", empty text, signs in the wrong place and overflow. stoi would accept trailing junk and throw. The threshold also accepts a percentage such as "50%". I take the text without the '%', require a value from 0 to 100, and scale to 0–255 with rounding: (p*255+50)/100, so 100% gives 255 and 50% gives 128. Page is limited to 1 through 1<<20 and DPI to 1 through 1000000. Both bounds are generous, but they keep the int32 cast and the double safe. --units goes through sizeUnitNamed from RealSize, which I assume returns an empty optional for an unknown name. That needs checking.

The error text for a bad value should always name the option and quote the value. A small template helper takes the optional, sets parse.error to "<option> の値が正しくありません: <text>", and reports success. Each branch then becomes a short early return. For --units the result goes straight into options.units and is checked there, because the field is itself optional.

The text changes as well. The missing-input error should say "画像ファイル". The usage line should read "入力画像". The description should list 1-bit BMP, TIFF, PNG and PBM/PGM. The -o default should describe swapping the extension rather than ".bmp". The new options need help lines: the threshold does not apply to BMP, and --dpi overrides the stored resolution. A note should also say that --size-x and --size-y take precedence over --units, which matches runCli: it fills sizes from resolution first, and the explicit sizes then overwrite them.

Tests should cover the following. "50%" maps to 128 and "100%" to 255. 255 is accepted and 256 rejected. "12x", a negative number and an empty value are rejected with an error naming the option. --page 0 is rejected. An unknown unit is rejected. --dpi must be positive. With no value given, each option is rejected with an error naming the option. The format tests in the other suite check the end-to-end result.